The late reverb network's per-sample loop does extra work on every sample that is only needed for a short while. It masks each interpolated delay-line read against how much of the line has been written, and it checks at run time whether the shimmer model is active. Once the delay lines have filled, the masking can no longer change a result, yet it keeps running for the rest of the session. This loop is hot, so I want that steady-state overhead gone. The audio output must stay exactly the same, both before and after the lines fill, for every reverb model.

Right now LateNetworkBlock computes shimmerModel once. Then, inside the per-sample loop, it builds a written vector from mLines.Written() and masks both interpolation taps. Tap a is kept where wholeFloat <= written and tap b where wholeFloat < written. Only after that does it blend them with f. The shimmer branch is an ordinary runtime if in two places: where the shimmer return is mixed into the line input, and where mShimmer.Exchange is called on the late sum. So every sample pays for four compares, four ands and a broadcast, even though after warm-up those masks are all ones.

The masking exists so that reads reaching past what has been written yield zero rather than stale buffer contents. Once mLines.Written() >= mLines.Capacity(), every slot a read can reach already holds real data. Reads stop at capacity minus 2, which I want to note in a comment. At that point the masks are always true, and dropping them gives bit-identical results: a masked-by-all-ones value is the same value. That is the fact the whole change relies on.

I could test fullness per sample, or per block, and pick a runtime branch inside the loop. But that still leaves a branch in the inner loop. I would rather lift both decisions out of the loop entirely. I'll move the loop body into a member template LateNetworkRun<kShimmer, kFull>. Then I'll choose one of four member-function-pointer instantiations once per block in LateNetworkBlock and call it through this->*run. Inside the template, if constexpr removes the masking when kFull is set and removes the shimmer code when kShimmer is not set. This is less code duplication than hand-writing variants, and the compiler can schedule each version cleanly.

The fullness check happens once per block, before the loop. A block that starts not full runs the masked path for all its samples, even if the lines fill partway through. That is correct, just slightly conservative, because the masked path is valid at any fill level. The reverse case can't happen: once full, the lines stay full, assuming Written() saturates or keeps growing. I should confirm that Written() never resets to a small value mid-stream, except when the lines are explicitly cleared. After a clear the next block would see not-full and pick the masked path again. In the full instantiation the written vector becomes unused, so I'll mark it [[maybe_unused]] to keep warnings quiet rather than restructure it. The shimmer selection keeps the same comparison, mModel == ReverbModel::Shimmer.

The header needs a declaration of the template LateNetworkRun next to LateNetworkBlock, with the same parameter list. The template is defined in the source file and only instantiated from LateNetworkBlock in that same file, so no explicit instantiation should be needed. The public signature of LateNetworkBlock stays the same, so callers are untouched.

A test should fix output equality across the switch from not full to full. I'd render a long impulse or noise run through each model, shimmer included, long enough to cross capacity. I'd compare it against stored reference output, or against the masked path forced on, and expect exact sample equality. It should also cover a block where the lines fill mid-block, and a reset followed by re-warming, to make sure the masked path is chosen again.